A file whose name begins with "-" is taken as an option, and the only way to name it is to put "--" before it. The help for the gob commands does not say this, so users cannot find out how. Each command's --help should mention "--" as the end of the options.

Right now, nothing makes sure that every subcommand's help describes "--". Some commands may mention it and others may not, and nothing holds them to it. The help text probably comes from a per-command table or usage block. That code still needs a look, so that the line is added to each usage and not only to one shared place that some commands skip.

I want one test that goes over every command and checks the same thing: list, test, extract, cat, add and remove everywhere, plus mount and umount when the target is not Windows, since those two only exist there. For each command, --help should exit with 0. Its output should also contain a line that starts with two spaces followed by "--  ends the options". The expected text starts with Nl(), so the test depends on the platform's line ending and does not assume "\n". A loop that reports the command name and the full output when it fails is better than eight near-copies of one test.